The "Change Device number" prompt currently accepts any integer. Values such as 0, 32, 255 or 258 end up in frames where the module address is a single byte. 255 is the escape byte, and larger values wrap to another module's address. The prompt should accept only 1 to 31 and keep asking until it gets one. Cancel should still leave the number unchanged.

Right now askDeviceNumber shows PromptPopup once. If sscanf reads an integer, it stores that integer in deviceNumber with no range check. The address goes out as one byte of every frame, so an out-of-range value causes trouble. 255 collides with the escape byte, 258 wraps to address 2, and 0 or a negative number is not a module at all. Non-numeric input is ignored silently, so the user never learns the entry was rejected.

I'll wrap the prompt in a loop. A non-zero return from PromptPopup means Cancel, and it returns with deviceNumber untouched. A value that parses and lies between 1 and 31 gets stored and ends the loop. Anything else brings up a MessagePopup saying "Device numbers are 1 to 31." and the prompt appears again. A test should feed 0, 32, 255, 258, -1 and "x". It should check that each one gets that message and a fresh prompt, that a final 3 is accepted and appears in the panel's device field, and that no frame goes to a bad address.